The Redmine project code builds its XML request bodies for categories, versions, memberships and projects in two places, using duplicated logic. One file has its own private helpers that clear a document, create a root element and append a text element. Another file repeats the same steps inline inside the project create and update methods. Any change to how a request body is built has to be made in several places, and the copies can drift apart. The request bodies sent to Redmine should stay exactly as they are now, but they should be built from one shared place.

Today this file has an anonymous namespace with two helpers. addText creates an element with a given tag, gives it a text node, appends it to a parent and returns it. newRoot clears a QDomDocument, creates a root element, appends it and returns it. CreateCategory, UpdateCategory, CreateVersion, UpdateVersion, CreateMembership and UpdateMembership use them, and so does addRoleIds, which builds a role_ids array element. The project create and update methods in the other file do the same three steps by hand: clear the document, create and append the project root, then append text children through a lambda. That makes two copies of identical logic that have to stay in step.

I want the two operations in a single shared header, redmine/redminebody.h, under a RedmineBody namespace, exported as NewRoot and AddText. The signatures stay as they are: the document by reference, the parent element, the tag and the text, returning the element. That way every call site keeps its shape and only the name changes. In this file I add "using RedmineBody::AddText;" and "using RedmineBody::NewRoot;" inside the anonymous namespace where the old definitions were. I prefer that to writing the qualified names out, because the calls here are dense and nested; the category methods, for example, pass NewRoot straight into AddText. The other file qualifies them explicitly instead, and its lambdas simply forward to RedmineBody::AddText, converting the tag with QLatin1String.

A different option would be a small builder class around the QDomDocument. But the member documents (m_categoryDoc, m_versionDoc, m_membershipDoc, m_projectDoc) are kept and handed to client()->Post…/Put… afterwards. So free functions that take the document by reference fit without changing ownership or the client interface.

The behaviour to keep has some edge cases. NewRoot must call clear() first, because each document is reused across calls. Otherwise a second CreateVersion would add a second root, or tags would pile up in one document. UpdateCategory sets m_pendingCategoryName and m_pendingCategoryId after building the body, and that order does not matter. addRoleIds stays local to this file, since only memberships use it, but it now calls AddText. The order of child elements must not change, because the Redmine XML it produces should match what is produced today byte for byte. That holds as long as AddText appends just as addText did. In the project code, root becomes a const QDomElement. That is fine because QDomElement is a handle, and appending through a const handle still changes the shared node, as long as AddText takes the parent by value or by const reference.

Besides the new header and its source file, the build needs to compile the new translation unit. I should check that nothing else in the project was relying on these anonymous-namespace names, and that the include order still compiles. The other file also picks up an AskBox helper, and the Redmine test file picks up a Redmine test-server helper in the same cleanup. Those are separate refactors with the same goal, and they don't affect this file.

A test should check the serialized bodies. A small unit test of NewRoot and AddText could confirm three things: calling NewRoot twice leaves a single root, AddText returns the new element with the right text, and the children keep their insertion order. The existing Redmine integration tests for categories, versions and memberships should also still pass against the server, which confirms the wire format has not changed.